The IGC reading and checking code builds user-facing text itself. Parse, read and verify calls return their own structs that carry ready-made message strings, captions, system-error text and icon flags. Each call site therefore receives prose instead of a cause it can act on. The file-read error mapping is also written twice, with slightly different wording each time. Failures should come back through the project's common result and error type, with the cause, line number and system detail kept apart. The shell should decide what to show, so the format code stays free of UI concerns and can be tested by cause.

Today ParseIgcText returns an IgcParseResult with an ok flag and an error string. Its fail lambda clears the points, manufacturer and serial before setting the message. ParseIgcBRecord returns an int where 0 means success and any other value is the number of the first bad field. ReadIgcFile and VerifyIgcFile each take the error code from ReadWholeFile and turn it into English themselves: "File is empty", "Memory allocation error", "Error opening file" and so on. VerifyIgcFile and VerifyIgcText go further and set a caption, an errorIcon flag and the PASSED/FAILED/no-record message inside IgcVerifyReport. The root problem is that presentation lives in the format layer. The project already has a Result<T> with Error kinds, and ReadWholeFile returns its own ReadFileResult, so these hand-made structs duplicate that type badly.

I'll make ParseIgcText return Result<IgcParse>. The fail lambda becomes a thin wrapper around Error::Content, with an optional line number. It needs lineNo, so lineNo moves out of the try block to just before the lambda. Errors tied to a specific line pass atLine = true. "No A-record found" and "No positions found" don't belong to any line, so they pass 0. The text stays as it is, including the Numbered("Pos. error ", e, lineNo) forms, because the shell's IgcReadFailure falls back to error.text for content errors. The bad_alloc handler becomes Error::NoMemory() rather than a string. Clearing the partially filled outputs by hand is no longer needed: on error the Result never carries the IgcParse.

I'll keep the integer field-number parser as ReadBRecord inside the anonymous namespace. The public ParseIgcBRecord becomes a Result<IgcBRecord> that wraps it with "Pos. error N". I could make the public function the only one and have ParseIgcText unpack its error. But ParseIgcText needs the raw field number to build its line-numbered message, so an internal integer version is the cleaner fit.

AcceptInstrumentIgc returns Result<AcceptedIgc> and forwards the parse error unchanged. ReadIgcFile shrinks to three steps. A name longer than kMaxIgcFileName becomes Error::System(ErrorKind::kNameTooLong, 0, name). Any ReadWholeFile error is passed through as is. Otherwise it returns ParseIgcText of the bytes. VerifyIgcText now returns just the IgcVerifyOutcome. The result lambda shrinks to an identity so its many call points stay the same, and kFileError can leave the enum. VerifyIgcFile returns Result<IgcVerifyOutcome>.

Other code has to follow. IgcPositionsReadStatus moves to the shell's file-messages module. That module also gains IgcReadFailure and IgcVerifyMessage, which rebuild the old wording from the error kind and osText: "Security check" captions, the error icon only on FAILED, "File buffer memory allocation" for kTooLarge. The save paths in the command code switch to the new results as well. Every caller that read .ok, .error, .outcome or .message needs a look; the compiler should catch most of them.

Tests should check ParseIgcText failures by kind and line: a duplicate date on line N reports N, and a missing A-record reports 0. They should check that out-of-memory maps to kNoMemory, that the long-name case gives kNameTooLong, and that a missing file passes through ReadWholeFile's error kind with osText. They should check VerifyIgcFile's outcome values, and in the shell that the verify and read messages match the old strings for each kind.